The settings screen shows English only, whatever the user's language. Preset names, the "On"/"Off" schedule status, "Checking…" and the version label are hard-coded strings. They should be translatable, and built-in preset names should appear in the user's language, so the settings list matches the rest of the localized app.

Right now SettingsModel::data returns preset.name for the display and name roles. scheduleDetail returns literal "On" or "Off". updateDetail returns "Checking…" or "v" glued to the version. None of these pass through tr(), so a translator can never reach them. Built-in presets keep their English name in the state file, which means showing name directly would stay English even after translation. HalvoPreset is gaining displayName(), which translates a built-in name only while it still equals the default English name and otherwise returns what the user typed. I use that here, the same way the popover and editor models do, rather than translating preset.name myself. Translating preset.name directly would also mangle custom names that happen to match a translation key.

For the version I use a single tr("v%1") with a translator comment rather than concatenation, so languages can reorder or drop the prefix. Tests should check that a renamed built-in keeps its custom name and that, with no translator installed, the output is still "On", "Off" and "v" plus the version.